In the router test that checks that opening a screen dismantles a live router stack, the final loop nests an unbraced `if` holding an `EXPECT_TRUE` inside an unbraced `for`. A braceless gtest assertion under a conditional is fragile and easy to misread. The check should be written with explicit braces while asserting exactly the same thing.

The test loops over `CreatorUIStore::screens()` and, for every screen other than `store().currentScreen()`, expects `screen->removed` to be true. Both the `for` and the `if` are written without braces. gtest's `EXPECT_*` macros expand into statement forms that can interact badly with a dangling `else`. Compilers and linters probably warn about ambiguous else or missing braces here. Even without a warning, the shape hides how far the loop body reaches. The same pattern appears in the `CuiProp` lookup test, so I want both sites in the same braced style.

I am not restructuring the assertion, for example into a count or an `all_of`. Doing that would change how failures are reported: today each screen that is not removed produces its own failure line. Adding braces only keeps the condition, the iteration order and the expectation identical. The subsequent `ui.routerRestore()` call and the `currentName()` check stay untouched. No new test is needed because behavior is unchanged. The test should still pass, and it should still fail for each screen that is not removed.